The stitch editor's tests choose Knit, Tuck and Miss by calling the editor's tool methods directly, and those methods are public. Nothing checks that the toolbar buttons actually select those tools, so a wrongly wired or missing button would go unnoticed. The Arrow (move) button is not exercised at all. I want every test that picks a tool, including the export-window and frame tests, to press the real toolbar button by its object name. The tool methods should stop being public. There should also be a check that Arrow becomes the checked button and that a click in move mode changes no needle.

Today the editor's constructor builds four checkable actions named btArrow, btKnit, btTuck and btMiss in an exclusive group. Each action's triggered signal goes to a lambda that calls SetTool(i - 1). Alongside that, btArrowClick, btKnitClick, btTuckClick and btMissClick sit in the public section of the class. The tests use them as a shortcut: member-function pointers in the ToolsChangeOneNeedleAndItsPixel case table, and direct calls in the save, close-question, damaged-back and F11 tests. So there are two routes into the tool state, and the tests only ever use the one a user never touches. If the lambda picked the wrong index, or an action were dropped, every test would still pass.

I will move the four handlers into the private section, next to SetTool. The constructor will connect each action straight to its handler through a small table of member pointers that runs parallel to names and hints. It will also call btArrowClick instead of SetTool(-1) at the end. Then the button path and the handler path are the same code, and whatever a test reaches by pressing a button is exactly what the user gets. I still need to confirm that btArrowClick amounts to SetTool(-1), so the starting tool does not change. I could leave the methods public and add one separate wiring test. But the tests would keep bypassing the buttons, and the public methods would remain an entry point no user has. Calling SetTool from the tests has the same problem, and it is private anyway.

The tests need a way to press a tool button by name, which is why this file will include support/gui_input.h. I want that helper to report whether it found the button rather than crash on a bad name. Each call then becomes an ASSERT_TRUE, and the table loops stream the tool name, so a typo or a renamed action fails clearly at the right case. The case tables change from member pointers to plain name strings, which also reads better.

Some edge cases need to stay covered. The right-button case with btKnit selected still has to produce ncMiss and the miss colour, so the table keeps that row unchanged. The clicks outside the picture at {12, 0} and {-1, 0} still leave the rows alone. The damaged-back test still selects Tuck and expects a click on the back to leave the document unmodified.

The Arrow tool gets its own check at the end of the tools test. After pressing btArrow, I look up the QAction "btArrow" with findChild and require it to be checked. That pins down that the exclusive group follows the press. Then a left click at {1, 1} must leave the rows equal to the saved copy, which shows that move mode edits nothing.

Making the handlers private breaks every other caller. The end-to-end export-window test uses the same member-pointer table pattern, so it moves to tool names too. The frame test that saves each kind of window calls btTuckClick before dragging in the view, and needs the button press as well. I should search the rest of the project for remaining callers before building. The header comment on Tool() also needs rewording, since the handlers it described are no longer beside it.